Importing a database schema where one table holds many foreign keys, or reloading a scene with many edges into one child entity, gets very slow. Rebuilding the model from the scene registers each edge on its own. Each registration rereads every row of the child entity and walks every column of the child table, so the work grows with the square of the number of keys on that table. Registering all edges of a scene should cost roughly linear time. The foreign keys that result must stay exactly as they are now: each relationship's key holds its own columns, in row order.

Today syncModelFromScene collects the scene's edges and calls registerEdgeInModel on each, pumping events between them. registerEdgeInModel resolves both end entities and gives the edge an id if it has none. It then calls TableSync::registerRelationship with entityRows(to), the full row list of the child. Inside, the foreign key's columns come from columnIdsOfRows, which filters those rows by fkEdgeId and matches them against the child table's columns. For a table b carrying dozens of single-column keys to a, every edge rebuilds b's full row list and searches b's columns again. That work is proportional to the table's size for each edge, so the total is quadratic in the number of keys.

The fix is to do both lookups once per child during a bulk sync. I will add a small helper, local to this file, that lives for one syncModelFromScene call. For rows, it reads entityRows once per entity, groups the rows by fkEdgeId, and hands each edge only its own rows. registerRelationship will state that toRows may hold only the rows of that edge. For columns, it caches TableSync::columnIdsByName, a hash from folded column name to the first column id of that name. registerRelationship takes that hash as an optional childColumns argument. With the hash, it looks up each row of the edge by ColumnNameIndex::foldedName instead of calling columnIdsOfRows. Without it, nothing changes, so other callers are unaffected.

I could instead make columnIdsOfRows itself faster or index the table permanently. But the quadratic cost comes from repeating the same read per edge within one pass. A per-pass cache keeps the scope narrow and stops stale data from living beyond the sync. The single-edge path, registerEdgeInModel, passes no cache and keeps today's behaviour. I will move its body into a free function, registerEdge, that both paths share, so the id assignment and the stableEntityId resolution stay in one place.

Staleness needs care. Rows are cached per entity pointer. Registering a relationship probably doesn't edit the child's rows, but that still needs a look. For columns, the cache keys on table id and checks that the TableItem pointer and the column count still match before reusing the hash. Registering a relationship adds no column, and the count check guards against anything else that adds one, for instance during the event pump. Renaming a column without changing the count would slip past that check. I should confirm nothing in the pump does that mid-sync. A missing model or table makes columnsOf return null, and registerRelationship then falls back to the old lookup. Duplicate folded names keep the first column, which I expect matches columnIdsOfRows; that needs checking. Rows with no fkEdgeId are skipped, and an edge with no rows gets a shared empty list.

Order matters. The new path walks toRows in row order and appends each matched id, so a key's columns follow the child's row order rather than constraint order. I believe the old path does the same, but I should verify that.

The test should import a schema where table b has many single-column foreign keys to a. It should also include one two-column key whose constraint lists q before p. It then checks three things: there are count + 1 relationships, b's keys are exactly its primary key plus one key per column, and the pair appears as F(p,q) in row order. It also checks that a keeps only P(id).